The batch settlement output is unfinished. With settlement moduli on the line, text and CSV output do not yet give the settlement tables, and JSON pads its settlement cells with an empty fifth column, so it has 20 entries where the main result has 16. Text should show four tables: oedometric settlement, elastic settlement, subgrade modulus, and the settlement-limited Qamm, with a star marking cells where settlement governs. CSV should give full-precision values and a final table saying what governs. JSON cells should follow the table's own cells. A comma decimal such as "2,5" for the tolerable settlement should be refused with a clear message.

The batch command prints a bearing-capacity grid with width B across the columns and depth D down the rows. Settlement moduli can be added on the line. The JSON path already produces a settlements member with layers and per-cell objects. But it walks the table's whole frame, five B columns by four D rows, so it yields 20 cells, and those in the fifth column have null values. The main result's cells array holds only the 16 real cells. Text and CSV have nothing settled yet for settlements, and the tolerable-settlement refusal for a comma decimal has no agreed message.

For text, I want four blocks in the same shape as the existing Qamm table. Each block has a title line, a header row that keeps the B = 260 column in the frame, and rows that end with an empty trailing field, so the layout matches what users already read. The blocks are "Cedimento edometrico s_oed (mm)", "Cedimento elastico s_el (mm)", "Modulo di reazione k (kN/m³)" with whole numbers, and "Qamm limitato dal cedimento (kPa)". Lengths and pressures use one decimal with a comma. In the last block a " *" suffix marks the cells where the settlement limit is lower than the bearing Qamm, and the footnote "* limitato dal cedimento" closes it. The settlement-limited pressure is probably the overburden plus the net pressure scaled by the tolerable settlement over the larger computed settlement. At B 140 and D 50 that gives 9.807 + 114.54 × 10 / 12.48 ≈ 101.6 kPa, below the 124.3 bearing value. I will note that check in a comment over the test.

CSV follows the same tables with the same header and trailing comma, but it writes values at the shortest round-trip precision with dots, because spreadsheet users want the raw numbers. Its last table is not starred. Instead each cell says "bearing" or "settlement", which is easier to filter than a suffix.

For JSON I will emit only the table's own cells, in its order, so the settlements cells line up one-to-one with the root cells. Index 5 should then be k = 1, n = 1, with four cells per row. Each cell's governs field carries the same word as the CSV. I drop the null fifth-column entries rather than keeping them with a flag, because a consumer zipping the two arrays would otherwise hit a mismatch.

The edge cases are mostly about where the limit bites. With a tolerable settlement of 10 mm, B = 100 never reaches it, since its largest settlement is 9.2. At D = 200 and B = 140 the settlements are 8.2 and 9.5, so bearing still governs there and the value repeats 134.2 with no star. Every other cell from B = 140 up is limited by settlement. The existing tests ran without a tolerable settlement, so I will pass "--tolerable-settlement 10" in the text and CSV cases so that both outcomes appear. For "2,5" the parser should recognise a comma decimal and refuse it with exit code 2 and "Usare il punto per separare i decimali". Accepting it silently, or reporting it as a non-positive value, would mislead an Italian user.

The tests should pin down the full text output, the start and end of the CSV, the 16-cell count on both JSON arrays, the index-5 position, "bearing" as the first cell's governs, and the new refusal message. The formatting code for text, CSV and JSON, and the option parsing for the tolerable settlement, will probably all need edits. I still need to check where the comma handling lives for the other numeric options, so the message is shared.